The editor test expects the software renderer to be used and no OpenGL context to be attached. That only holds where no display is present. On a machine where OpenGL is usable, the test fails even though the editor behaves correctly. The test should pass in both environments while still checking which renderer the editor picks.

Right now the editor test hard-codes that IsUsingOpenGL() is false and that GetOpenGLContext().isAttached() is false, with the reasoning that there is no display. That is an assumption about the environment, not about the editor. Where OpenGL works, the editor presumably attaches a context, and the test reports a failure that isn't real. I'd rather not skip the checks or force software rendering, because that would stop the test from covering the decision the editor actually makes.

Instead I want to compare against the same availability query the editor relies on, Orn::Zinc::IsOpenGLUsable() from Graphics/OpenGLAvailability.h. I still need to check that this is the exact predicate the editor consults; if it isn't, the comparison could drift. So the test should expect IsUsingOpenGL() to equal that query. It should also expect the context to be attached exactly when OpenGL is in use. That catches a context left attached under software rendering, and a missing one under OpenGL. The isOpaque check stays as it is.